Archive deletions over many selected games open and commit a separate database transaction for every game, which is slow on large selections. Deleting records, files, covers, screenshots or music should run as a single transaction for the whole run. Moves stay game by game, each game committed with its file change.

Today Execute calls BeginTrans and CommitTrans around each row whenever the command is not a move. The reason given is that a stop loses no game's change that its files already show. A move already commits inside its own journal, so it skips this. For a large selection, that means one commit per game. I want to open a single transaction before the loop in the non-move branch, next to where the move branch runs RecoverArchiveMoves and removeMoveLeftovers, and commit once after the loop.

The per-game guarantee matters less for deletions than it seems. If a stop leaves rows whose files are already gone, the rows only point at missing files, and the next synchronisation removes them, which is what the user asked for anyway. The single CommitTrans after the loop still runs when AbortFlag breaks the loop early, so nothing done before the stop is lost. The header comment of the companion file needs rewording to match. A test should stop a deletion partway through and check that the committed rows and the surviving files agree, or that the next sync cleans up any rows left behind.